When a column pass's finish() has only a handful of short columns waiting, it still hands them to the pool as one task and then blocks until that task is done. The hand-off means waking a worker and then being woken again, and that costs more than encoding the columns, much more on a busy machine. The calling thread should do that single batch itself. Failures must still reach the caller exactly as they do when the work runs on the pool.

Today ColumnPass::finish() splits the waiting short columns into one or more tasks and submits each to its TaskBatch, then calls wait(). When there is just one task, the calling thread does nothing but sleep while a worker runs it. The cost is the two thread wake-ups, not the encoding. I want TaskBatch to have a way to run a task inline as part of the batch, using run_here when tasks == 1 and submit otherwise. The alternative of calling the lambda directly in finish() would skip the batch's error handling. An exception would escape before wait() and leave the pooled tasks unjoined. So run_here catches anything, stores the first exception in state_->error under the mutex, and leaves wait() to rethrow it with the same conversions a pooled task gets.

There is a constraint on the inline task. The calling thread holds no oneTBB state (see run_on_pool), so a task run here must start no oneTBB parallel work. Short columns are at most batch_rows_max rows. A static_assert that batch_rows_max <= serial_column_rows records my assumption that such columns encode serially, and the header comment on run_here states the limit.

The test should submit a few pooled tasks, then run one task here, and check that it ran on the calling thread and that wait() still waited for all pooled tasks. It should cover four outcomes from the inline task: no failure; an internal fault that keeps its message; a runtime_error converted to a fault carrying "boom"; and bad_alloc passed through unchanged.